The shared data module holds only the database connection, the language dispatcher and the grid localizer. The module is also meant to carry three image lists (vehicles, vehicle check lists, tyres) and a repository of grid styles with its style sheets. Windows should be able to reach these shared resources from one place once they start using them, and today those resources are missing.

Today TDataModule_Library declares Database1 (alias "Data_Base"), siLangDispatcher_Main and cxLocalizer. Its constructor sets up the connection and the language, then reads the installation settings. Nothing holds image lists or grid styles, so any window that later wants vehicle or tyre pictures, or a shared grid style, has nowhere to get them. I am adding three ui::TImageList members. imageListVeiculos and ImageListCheckListVeiculos are 256 by 150 and ImageListPneus is 48 by 70. I am also adding a ui::TStyleRepository named Main_StyleRepository. Their names follow the module's existing naming so later window code can refer to them directly.

The repository gets filled in the constructor rather than left empty. A helper in the source file adds Style1 through Style23 and the sheets Default and Default2, both based on "Windows Standard". It runs after the language is set and before the settings are read. Because the call sits outside that try, a failure in it is not caught there. No window uses these resources yet, and the header comment should say so. A test should check for exactly 23 styles, both sheet names, and the three image list sizes.